The play results window shows how many errors are left and how intense failures are. It does not show how many failures have happened so far, or how many errors have been corrected so far. Both running totals are wanted as charts in the window and in the exported documents, so that reliability growth can be read directly.

Today the Chart enum holds five charts, with chErrorsGist last. kChartCount is derived from that last enumerator, and the exported documents write the series in enum order. I am adding chFailures and chFixedErrors at the end of the enum and deriving kChartCount from chFixedErrors, so the existing enumerators keep their values. This probably leaves the earlier series' order in the JSON unchanged, and the JSON test's tail then ends at chFixedErrors. The kCharts table is indexed by enumerator, so it needs two rows in the same places. The export code keeps its own hard-coded kChartsInWindowOrder, which would silently miss the new charts. I am replacing it with a ChartsInWindowOrder built from the view's Charts() layout, so there is a single source for the order.

The failures series records FFailureNum at each step. The fixed-errors series is the initial error count plus the errors brought in, less the errors still present. Both are counts on the same x steps as chNums. The test should check three things across several seeds: that failures never decrease and end at FFailureNum, that the fixed-errors xs match chNums, and that its last value matches the model-derived formula.